Our reading of entry names treats a backslash as a separator, yet python3's zipfile keeps it as a character of the file's name, and unzip turns it into '/' only for names written on MS-DOS. So an entry such as "a\b" can unpack as two names with us and one with a peer. Only one case is refused today: a name ending in a backslash on an entry with data. I want a backslash read one way everywhere. Any archive that a peer would lay out differently should be refused, with a message that says why.

Today NameParts splits on both '/' and '\', and the peer check in ReadDirectory only asks that python3's and unzip's names are also made of names. It never asks that they have the same parts. "dir\file" is two parts to us and one to python3, and it still passes. The FolderWithData test patches over a single symptom of this, the trailing backslash on an entry with data. On the unpacking side, IsFolderEntry and RelativeEntryPath each handle the backslash their own way, depending on ignorePath.

I could keep the backslash as a separator and refuse whatever python3 reads otherwise. But the format names '/' as the separator, and both peers keep a backslash as a character except in unzip's reading of MS-DOS names. So I make it a character in our rules too. Then every name is compared with each peer's name by layout: the same number of parts, and a folder to both or to neither. A mismatch with python3 is EntryName. A mismatch with unzip where our name has a backslash and unzip's has a '/' gets its own fault, so the message can say that unzip alone splits there. The other mismatches, where unzip drops characters, stay EntryName. Names that are not made of names to us are let through, because the unpacking refuses them.

A trailing backslash on an MS-DOS entry becomes a folder to unzip and a file to us, so the layout check now catches it whatever its size, and FolderWithData can go. The new fault also has to go into Open's list of faults that belong to an entry, into the DirectoryFailure comment, and into the header notes. RelativeEntryPath then simply joins the parts. The peer tests should pin down backslash names from MS-DOS and from Unix hosts, a trailing backslash with and without data, and a case where unzip drops characters.